The menu chain handling has two gaps. Nested menus are only exercised one level deep: when a chain is root → submenu → a further submenu and the user clicks an item in the deepest menu, every menu in the chain must already be hidden when the command reaches the target. The target must get exactly one command, and the clicked menu must see its click notification first. Separately, a menu opened with popUp, along with any submenu it has open, should close when the user activates another window through the OS. No command should be sent in that case. Both cases need to be covered by tests.

The MenuChainTest fixture builds a root menu with two submenus: subA is registered on item 30210 and subB on 30202. The root sends commands to a RecorderWnd target. The target's probe records whether the root and any submenu are still visible at the moment a command arrives. ChoosingAnItemSendsOneCommandAfterTheChainClosed has two cases, a subA item and a root item, chosen by a bool fromSubmenu. Nothing covers a chain deeper than two levels. Nothing covers a menu opened with popUp losing activation to another window rather than to a framework press.

Both concerns are about chain depth and how the chain is closed. Closing the chain and ordering the command after the close probably works for a parent and its direct child. A grandchild might still be visible when the command is posted, or its click might not be routed through the whole chain. For a popped-up menu, the risk is that only framework-driven dismissal is handled. A plain activation change from the platform might leave the root and its open submenu on screen. Whatever fix goes into the menu code, the tests have to show both paths.

In the fixture I add a third menu, subC, with one item 31100, and register it as a submenu of subA's item 31001. The probe then has to count subC as well, or a visible third level would go unnoticed. One thing needs checking here: 31001 is also the item the existing "submenu item" case clicks. Once it owns a submenu, that case still expects a single command 31001. So I need to confirm that clicking an item which has a submenu still issues its command and closes the chain. If it does not, the case should move to another item instead of silently changing meaning.

For the test itself, a second bool would allow a meaningless combination. A three-valued enum (Root, Submenu, ThirdLevel) fits better. The same value picks the item list to click in and the menu whose commands vector must show kTavMsgButtonClicked followed by kTavMsgCommand. For the third-level case, I hover 31001 after opening subA and assert that subC is visible before clicking. I also clear subC.commands next to the others, because the loop reuses the fixture between cases. After the click, subC must be hidden along with root and subA.

The activation test first closes the root that the fixture opened. It then calls popUp at 220, 160 and checks that the root becomes the foreground window. That confirms a popped-up menu really takes activation, which the test depends on. Hovering 30202 opens subB, so the test also covers an open child. SetForegroundWindow on the other window, followed by a pump, stands in for the user switching windows. After that, root and subB must both be hidden, and target.notes must be empty, so the dismissal sends no command.

Edge cases worth keeping in mind: the probe has to cover every level, or a leftover menu will not fail the command test. subC's command log has to start clean in each iteration. And the popup test depends on real foreground changes, so it relies on pump() delivering the activation messages before the assertions run.